The note-ledger test file does not pass the project's formatter cleanly. Running the formatter over it collapses the hand-aligned table of test cases into a different layout, which makes the table harder to read and produces noisy reformatting churn. The file should be formatter-clean while its case table keeps its readable one-case-per-line layout.

The test for unendedNotes builds a const array of Case entries. Each entry has a description, a Stream of short MIDI messages and the expected list of UnendedNote pairs, and each case sits on its own line so the status bytes and expectations are easy to scan. The formatter probably reflows that nested brace initializer into wrapped or bin-packed lines, so the file keeps failing a format check or keeps getting rewritten. The closing comment of namespace tarv::soak also differs from what the formatter wants: it uses two spaces before the comment where the formatter seems to expect three.

I could restructure the cases into separate statements to suit the formatter, but that loses the table's readability. Instead I fence only the cases array with clang-format off/on, so the rest of the file, including the loop that calls EXPECT_EQ, stays under normal formatting. I fix the namespace comment spacing by hand. The tests behave the same, since only whitespace and comments change. The check that matters is that a formatter pass leaves the file untouched.